Startup currently registers the main window for session lock and unlock notifications while the session watch is built. That registration pulls in an extra system library before the first frame appears, which slows startup. Lock and unlock tracking should still work, but the cost should come only once the application is up and listening for events.

Right now the SessionWatch constructor calls WTSRegisterSessionNotification on the window straight away. On success the UniqueSessionNotification holds the window. On failure the error is logged through LogSystemFailure. Making that call loads the library behind it while we are still on the way to the first frame. Only lock and unlock depend on this registration. The session's end and power changes reach the window regardless. So I can move the call later without losing anything else, and a lock that happens before the first frame is probably an acceptable miss.

The plan is to have the constructor only store the window in a new window_ member, and put the registration in StartWatchingLocks. DesktopParts::OnFirstFrame calls it before bridge_.OnFirstFrame. I'd rather not push the call into the bridge or some other lazy trigger. The first frame is already the hook for "now listening for events". The method has to be idempotent, so it returns early if session_notification_ is already set. That check only records success, though, so after a failed attempt a second call would try again. A test should confirm that a second call does not register twice, and that nothing is registered before the first frame. The header comments also need to say where registration now happens.